The widget classes in this header still use Delphi-style names with a T prefix: TLabel, TLinkLabel, TButton and TBitBtn. That prefix clashes with the rest of our C++ naming and reads oddly to anyone using the library. The C++ classes should have plain names. The form files must keep loading, so the designer class names that appear in them still have to resolve.

The header declares TLabel, TLinkLabel derived from TLabel, TButton, and TBitBtn derived from TButton. The prefix is a Delphi convention that got carried over into our own types, and it leaks into every caller, for example helpers like MakeLabel and Make<T> in the form-building code. I rename the C++ types to Label, LinkLabel, Button and BitmapButton. TBitBtn gets the descriptive name BitmapButton rather than a bare BitBtn, because the abbreviation means nothing outside Delphi. The strings passed to registry.Add have to stay "TLabel", "TLinkLabel" and "TButton", along with parent names such as "TGraphicControl". Form files refer to classes by those names, and only the factory lambdas and Published<T> instantiations should switch to the new types.

Every out-of-line definition needs renaming too: constructors, Paint, PaintFace, the mouse and key handlers, and LinkLabel::Paint's call up to Label::Paint. Any caller naming the old types also has to change. The builder code appears to rename TForm and TCheckBox in the same pass, so I need to check those headers as well. There is one edge case: the dialog builder has a free function called Button, which now shares a name with widgets::Button. It compiles only because the type is written qualified, so it's worth a look. Tests should confirm that forms still load through the original "T" registry names and create the renamed types.